When a user rectifies only part of an invoice, the confirmation dialog accepts a refund amount larger than the selected lines add up to. The rejection comes later, and by then the user's choice of lines is lost. The dialog itself should refuse an excessive amount, keep the lines chosen, and let the user correct the figure.

In ConfirmacionAbono::Si_BT_Click, the amount is checked for being a valid number. If it is not, focus returns to txtImporte and the handler stops. Otherwise it stores m_importe and calls accept(). Nothing compares the amount with what the checked lines are worth. An oversized figure therefore closes the dialog, and the credit note probably refuses it further on, after the selection is gone. I want the same early-return pattern applied to this bound: compute the maximum from m_devolucion over Elegidas(), and if the entered Money exceeds it, show a message with the limit formatted through TypedNumber::Spanish, refocus, and return without accepting. The check runs only when m_devolucion is set, so callers that provide no refund function behave as before. The comparison is strictly greater, so entering exactly the maximum is accepted.

The test extends the partial-rectification history case. With only the first line checked, it types "100", presses Si_BT, and expects the dialog to stay visible. It then restores the proposed amount and clicks again, so the rest of the scenario still holds.